Where the upper corners of two blocks coincide, a right-click or drag just inside one block picks that block's own vertex, which is right. But a pointer placed exactly on the shared corner lands in whichever block screen rounding happens to put it, so the pop-up and read-out can show a follower's vertex instead of the leader. A pick on the corner's own pixel should take the leader, as it did before body-aware picking existed, because the leader moves all the stacked vertices together. Picks a couple of pixels inside either block should still take that block's vertex.

Today findVertexOrPivot first lets the weights choose the leader of a stacked place. It then switches to the vertex of the wanted body, which is hits.HitRegion when pickBody is kBodyUnderPointer or else the body the command names, and it does this whenever HitVertex and the wanted body are both valid. There is no notion of the pointer sitting on the vertex itself. A click right on the shared corner therefore takes its body from HitRegion, and that depends on which side of the edge rounding puts the point.

I plan to measure how far the pointer is from the hit vertex with inchDistance, using the plotted PLOFX and PLOFY of XVRT and ZVRT. When the pick is by the body under the pointer and that distance is below a small threshold, I return early and keep the leader. I am adding the threshold as kOnTheVertex, a quarter of kVertexPickRadius, which is about a pixel at the usual page scale. I tie it to the existing pick radius rather than to a fixed model distance, so it scales the same way the pick reach does. The guard applies only under kBodyUnderPointer. When a command names the body, its vertex is still meant even on the exact spot.

The existing test is affected. Its cases click at model points 10 units off the corner, 1590,-210 and 1610,-210, and how many pixels that is depends on scale. The threshold is about a pixel, so the cases should be stated in screen pixels from the corner instead. I will add a small target built from atModel plus a pixel offset. The two inside cases go to 2 pixels into each block, and the drag also starts 2 pixels inside block 2.

The test should pin three things down. A click 2 pixels inside block 1 gives vertex 3 and IDM_LEADER. A click 2 pixels inside block 2 gives vertex 6 and IDM_FOLLOWER. A click on the corner's exact pixel gives block 1, vertex 3 and IDM_LEADER. The played counter probably counts the checks that run, so with one more case it should go from 3 to 4.